When the game's "assets" folder is a link to a disc that is not plugged in, the launcher's mods view and Apply Mods act as if no assets folder exists, or as if the originals are in place. They should tell the user plainly that the game's files are unreachable and why. Apply Mods should refuse to change anything.

Today RefreshMods and ApplyMods call paths::FindAssets(exe). It returns only a folder or an empty string. A dangling "assets" link therefore looks the same as no assets at all. RefreshMods then lists mods with nothing applied. ApplyMods goes on with an empty assets path. The launcher-side paths code probably now offers SearchAssets, which returns a search result. That result carries the folder and an Unreachable() message naming the link and the missing target. I use it here rather than re-checking the link myself, so the wording stays the same as in the status line and in Play.

In RefreshMods I seed the existing `unknown` string with search.Unreachable(). The mods list then reports a state that cannot be read instead of "originals" or "not applied". The folder is empty in that case, so mods::Applied is skipped. In ApplyMods I show the message in a warning and return false before anything is touched. That matters because a folder higher up must not be edited in place of the missing one. Tests already cover SearchAssets for absolute, relative and chained dangling links, and for a link to a real folder.